Our fault-injection preload library for the end-to-end tests can skew the clock, stall reads on slow paths and make reads fail with EINTR. It has no way to simulate the process running out of threads. We want the tests to check how the program behaves when creating a C++ thread (a std::thread or std::async) fails the way it does at the user's process limit. The rest of the program should keep running normally while this happens. A script needs to turn the refusals on only after the program has started, because startup itself needs C++ threads.

The preload library already intercepts clock calls, the read family, the stdio readers, close and the dup/fcntl family. It finds the real symbols through its NEXT macro, which gives accessors like real_read(). Settings come from environment variables through setting(). Nothing touches thread creation yet, so a test cannot check what the program does when std::thread throws system_error or std::async fails. Those failure paths currently go untested.

Refusing every pthread_create is too blunt. GLib, GTK and SDL start their own threads, and if those fail the process would probably fall over somewhere unrelated to what we want to test. What I want is to refuse only the threads that C++ code asks for. libstdc++ is what calls pthread_create on behalf of std::thread and std::async, so I can take __builtin_return_address(0) in the wrapper, pass it to dladdr, and check whether dli_fname contains "libstdc++". That splits the two cases by caller, and I don't need to know anything about the program's internals. The alternative would be wrapping the C++ entry points themselves, but that would mean mangled names and ABI details, so the caller check is simpler. I also have to confirm that the file is built and linked with access to dladdr and Dl_info, which probably means _GNU_SOURCE and dlfcn.h are already in place for dlsym.

The trigger is a file path, not a plain on/off variable. Startup needs C++ threads, so the script has to be able to start the refusals later by creating the file. I check access(path, F_OK) on every call. That is fine because threads are created rarely, and it also means deleting the file turns the refusals off again. I read the variable once, under pthread_once. When a thread is refused I return EAGAIN, which is what the process limit produces, and libstdc++ turns that into the usual exception.

There is an ordering concern with sanitizer builds. The sanitizer runtime has its own pthread_create interceptor. Since our library is preloaded ahead of it, RTLD_NEXT lands on the sanitizer's wrapper, so the threads we do let through are still registered with the sanitizer. I'll say this in the header comment along with the new variable. I'll also mention that the library itself is never built with sanitizers. build_faults in tests/e2e/lib.sh may need -ldl or -pthread depending on the toolchain, and I need to check that.

A test should start the program with the variable set and the file missing, confirm startup works, then create the file. It should check that a C++ thread request now fails cleanly while GUI or audio threads keep running, and that deleting the file brings C++ threads back.